A const Tree still lets visitors modify its nodes, because the const ForEach hands out mutable TreeNode pointers. Walking a const tree should only give read-only access to nodes, while a non-const tree stays editable. The test helpers that walk trees need to follow this.

Right now Tree::ForEach is a const member, yet it calls its visitor with a plain TreeNode*. FirstRoot is also const and returns a mutable pointer. So any code holding a const Tree can rename or expand nodes without the compiler stopping it. I'm splitting both into const and non-const overloads. The non-const ForEach passes TreeNode*. The const one passes const TreeNode*. The other way would be to make ForEach non-const everywhere, but that would break NodeCount and every reader that holds a const Tree&.

In this test file, Dump(const Tree&) and ExpandingEverythingStopsAtTheLimit each walk the tree with a lambda that takes TreeNode*. Dump's tree is const, so its lambda has to take const TreeNode*. In the expansion test the lambda only reads Expanded, so I make it const TreeNode* as well. The counting has to stay the same, with 100 nodes expanded after ExpandTree(100) and 1 after CollapseTree. Finder helpers in other test files and in the UI host need the same pointer change. A test in another file that renames captions through the mutable overload checks that the non-const path still works.